Every frame, the horizon and the planet ask the GL driver about its current state. The horizon queries the texture environment, the bound program and six enable switches to decide whether it can put back its saved copy. The planet queries the viewport to size its sprites. Each query is a round trip that can stall the pipeline. The wanted outcome is that this state is known without asking the driver. The saved horizon copy must still be redrawn whenever anything its picture depends on changes.

Right now `FormlessPlanet::SmallestMagnifiedSize` calls `glGetIntegerv(GL_VIEWPORT)` on every call. The horizon's tag reads `glGetTexEnviv`, `GL_CURRENT_PROGRAM` and `glIsEnabled` for blend, alpha test, lighting, fog, cull face and scissor test. These are synchronous reads. The cause is simple: nothing on our side remembers what we last set, so the driver is the only source. The fix is a small record of drawing state behind `Drawing()`. That state is changed only through setters: `SetSwitch`, `SetTextureEnvironment` and `SetViewport`. Readers then take values from the record.

The record is only trustworthy if every write goes through it. So in `FormlessPlanet::Draw` the blend enable and disable become `SetSwitch(GL_BLEND, …)`, and the `GL_REPLACE` texture environment goes through `SetTextureEnvironment`. The same applies to the wing sparks and the wing's cull-face toggling, and to tests that set the viewport or environment directly. Some calls stay direct because nothing reads them from the record here: `glBlendFunc`, `glDepthMask`, and `glEnable(GL_TEXTURE_2D)`. Caching those too would widen the change for no gain. I still need to check every other place that enables the recorded switches, binds a program or sets the viewport. A raw call anywhere would leave the record stale, and the horizon would put back a wrong picture. The viewport pointer from the record must hold width at index 2 and height at index 3, as the old array did.

The test should cover each item the horizon depends on, one at a time. For each, draw a frame, change that item, then compare the saving draw with the plain draw. The other settings are arranged so that each change shows in the picture. The program case needs a flat fragment shader. The test should skip on renderers where the savings are off.